The README screenshots show the main windows and the terminal chooser, but none shows the command console at work. Users reading the README cannot see what sending a command to a terminal and getting a reply looks like. I want a console picture taken after real commands run against a simulated terminal, produced the same way as the existing screenshots so scripts/screenshots refreshes it too.

The screenshot tests run under the offscreen platform. Each one drives the windows through real work on simulated terminals and then hands a widget to fotografa, which writes a PNG when ZENTAR_SCREENSHOT_DIR is set. The last one opens the chooser by clicking lblState. I am adding one more for the prompt console. It connects a line with collegatoSuLinea, using a single terminal entry whose reply data is the string given in the test. It opens the console by triggering the main window's "Prompt1" action, the same way a user would, instead of showing the form directly. After that it works on TfrmPrompt through finestre->frmPrompt().

To make the picture useful I switch PageControl1 to its second tab. I probably need to check that this is the tab holding the command line and the reply list. Then I send two commands through btnSendCmd: first a typed line in edtLineCmd, then, with the line cleared, a command picked in cmbCommand. That fills ListReply with a reply from each path. Before taking the picture the test asserts that the console is visible and that ListReply is not empty, so an empty or hidden window never becomes the README image. This needs includes for QAction, QComboBox, QPlainTextEdit, QTabWidget and TfrmPrompt.h.